Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments in struct members are not lined up, stray blank lines sit before closing braces and between sections, and long expressions and argument lists are wrapped by hand in ways the formatter would not choose. Every future edit therefore mixes real changes with incidental reformatting, which makes reviews noisier. The wanted outcome is that these files, including the scan pool code, match the formatter's output exactly, with no change in behaviour, so that running the formatter again changes nothing.

The scan pool file works correctly but has been edited by hand. In `RunWorker`, the fallback that picks `pool->waiting.begin()->second.get()` is one long line, and an empty line sits right before the loop's closing brace. In `HoldingJobsLimit`, the `std::min` over `JobsPerWorker` and `MostHoldingJobs` goes past the limit. In `ReplayOldest`, the computation of `batch` and the `jobDone.wait` call with its `MayReplay` predicate are both too long. In `PoolJob` and `ScanPool`, the trailing comments on `holds`, `window` and `queueLimit` do not line up with their neighbours. None of this affects behaviour, but each of these lines would show up as noise the next time someone runs the formatter on code near them.

I will apply the formatter's output as it stands rather than tidying by hand. The aim is that the files are a fixed point, so a later run changes nothing. That means accepting a few results that look clumsy. The `notify_one()` call in `ReplayOldest` carries a long trailing comment, so it gets broken as `pool->workReady` followed by `.notify_one()` on the next line. Moving that comment above the statement would read better, but it changes more than whitespace. I would rather keep this pass purely mechanical and improve comment placement later as its own edit. In another file, a dashed section banner gets split across two lines in the same way, and I will leave that as the formatter produces it too.

The same pass covers the other files that drifted, and they need the same care:
- A default argument on `ReadAll` in a header.
- Path-collapsing and exclusion-matching code.
- A test helper that builds a minimal hive, whose constant table gets realigned into columns.
- The process maps reader, where a nested conditional is realigned and an overflow check is wrapped.
- The code-page conversion functions.

In each file, only whitespace, line breaks and comment alignment may change. Tokens, comment text and the order of statements stay the same.

There is no new behaviour to test. What matters is that the project builds the same way and the existing tests still pass, since a reformat can only cause trouble by accident. The real check is that running the formatter over these files once more produces no changes.